When text contains a character the game's font does not have, it is drawn as the font's missing glyph. A typical case is a user's folder name shown in a message box. On Windows the system has Chinese fonts that could draw such characters. The game should borrow them, at the same size as the game's face, taking the first font that has the character. Hosts that name no such fonts should keep drawing exactly as they do now.

Today `CFontFace::Render` looks up the glyph index with `FT_Get_Char_Index` and hands it straight to `FT_Load_Glyph`. A code point the face lacks gets index 0, so the face draws its own missing glyph. Nothing consults any other font. The hosts now provide `FallbackFontFiles()`, which lists the system fonts in order of preference. Windows names its Chinese fonts there, and the Linux and page builds return an empty list so their drawing stays the same.

I compute the index once in `Render`. When it is 0, I ask each fallback face in order whether `HasGlyph` is true, and I return that face's `GetGlyph`, which also gives it its own cache. Only if none of them has the character does the face load glyph 0 as before. The fallbacks are opened lazily in a `Fallbacks()` accessor and memoised in a mutable `std::optional<std::vector<...>>`. I use an optional rather than an empty vector so that a host with no fallbacks, or fonts that fail to open, still counts as "already tried" and the file lookup never repeats. Each fallback is opened through `Open` with the description copied and `height = -pixelSize_`, so it matches this face's pixel size. Files that fail to open are skipped silently. A fallback face has its own fallbacks, but that chain only comes into play when it lacks a glyph, and I have already checked `HasGlyph` before asking it. Control characters still return an empty glyph before any of this runs.

The header needs `<optional>`, the new member, and an updated comment. A test should pin down that a host with an empty list still renders glyph 0, and that a fallback's glyph comes out at the same pixel size.